Capture can still lose or damage a file, or hang, when the output or the encoder is unusual. If the output is a FIFO, socket or device, it is not refused up front. If the output is a symlink, the link itself should not be swapped for a regular file. The soundtrack is only guarded as an output for a video with sound, not for screenshots, raw output or `--no-audio`. An ffmpeg that stops reading, exits early, fails, or writes an empty or short video is not reported clearly.

Each of these should be refused or fail with its reason and a fitting exit status. The older file at the target and the soundtrack must always be left intact.

Today `main` finds ffmpeg only for a video. It checks the soundtrack against `options.output` only when a video has sound. It then runs `unwritable` over the targets, which are the shots, the raw path or the output, and fails with `exit_failed` for any of them. So "-o ." ends with status 1, though it is really a usage mistake. Nothing distinguishes a FIFO, socket or device from a regular file. A symlink is treated as the path itself, so the rename at the end would replace the link rather than the file it points to. And `--png 1:bin/data/tapestrybeats.mp3` or `--raw` onto the soundtrack is never compared with the soundtrack at all.

I want one step that settles every output before any work starts. For each shot path, or else the raw path or the video output, it resolves the file that will really be replaced, following links, and refuses one that is not a regular file, with status 2 and a reason such as "it is a FIFO, not a regular file". It then compares that target with the soundtrack's identity and rewrites the option to the resolved target. That means the soundtrack's `FileId` has to be computed in every mode, not only inside the audio branch, so I hoist the default `beside_program("data/tapestrybeats.mp3")` out of it. The message also drops "with -o", since the offending output may be a screenshot or raw path.

On the encoder side, the frame pipe blocks in `write`, so an ffmpeg that never reads holds capture forever. I'll make the pipe non-blocking and poll for room, failing once nothing has been taken for a stall limit. The limit defaults to 60 s and is shortened by `CAPTURE_STALL_S` so a test can try it. The single `write_failed` flag becomes a `failure` string exposed through `sink_failure`, so the caller can say why the video failed. To judge the result, the keeper needs ffprobe: it checks that the video is non-empty and holds exactly the frames written, so `close_sink` takes the frame count. ffprobe joins ffmpeg as a required program for a video, and its path is passed to the keeper as an extra argument. That is why `keep_encoder` now needs `argc > 5`.

Edge cases include a symlink that points to a FIFO, which must be refused by the link's name. There is also an encoder that closes stdin but keeps running, which should fail as "stopped taking frames" rather than wait out the stall. An encoder exiting with status 3 should be reported with that status. One that reads everything but writes nothing, or copies in a three-frame video, should count as a failure too. In every case the old `old.mp4` stays untouched.

For the test, I copy the capture binary into `bin/` with its own `data/tapestrybeats.mp3` beside it, so the default soundtrack is exercised. I put a fake ffmpeg script first on PATH for each misbehaving encoder, with a kill timeout as a backstop. A FIFO, a socket, a symlink to a FIFO and a symlink to `sub/real.mp4` go in the directory, plus a char device only when `mknod` succeeds, i.e. as root.

The test should pin down each status and message, and that the soundtrack bytes are unchanged. The FIFO should still be a FIFO and the link still a link, with its target probed at 30 frames. No partial files may remain in either directory. The existing "-o ." case changes its expected status from 1 to 2.